Extracting an archive with many small entries, such as an installer holding hundreds of files, is slower than it should be. Every entry gets a freshly allocated 32 KiB output window that is zeroed in full, and for small files that zeroing is a large share of the extraction time. I want that overhead gone while keeping output exactly as it is. Each entry must still start on a window that is all zeros, because a deflate stream may refer back past its own start and must find zeros there, whatever the previous entry left behind.

Right now `ExtractEntry` allocates the window with `new uint8_t[OutputWindowSize]()` once the engine is marked busy, and deletes it on every way out. That happens when the archive fails to open, in `GiveUp` for early returns, and at the final release. So every entry pays for an allocation plus a 32 KiB memset. For a small file that memset can cost a fifth of the extraction.

Skipping the zeroing altogether is not an option. A raw deflate stream can carry a match whose distance reaches before the first byte it produced, up to 32768 back. On a fresh window that reads zeros, and existing output and CRCs depend on it. Zeroing the whole window on reuse would give nothing back. So I plan to keep one spare window between entries, together with a bound on how far from index 0 it may have stopped being zero, and to clear only that prefix when it is taken again. If a spare is already held, any other window is simply freed.

The hard part is the bound for each method, and it must never be too small. Stored data is read into the window in pieces from index 0, so the bound is the compressed size, clamped to the range 0 to `OutputWindowSize`. Inflate writes only below `WindowPos` until the window first fills, and that first fill is also its first flush of a whole window. So while `BytesFlushed` is below the window size, `WindowPos` is enough; past that, the whole window counts. This depends on the fast loop restoring any bytes its wide copies run over beyond `WindowPos`, and I need to check that before I rely on it. Shrink and the other decoders keep tables or a ring across the whole window, so their bound is the full size. The paths that return before any decoder runs (`GiveUp` and the failed open) release with a bound of 0.

A damaged stream is the edge case I worry about most. Inflate stops partway, and the bound must still cover whatever it wrote. Under the rule above that is `WindowPos` before the first full flush, or the whole window after it, and that holds however the decode ended.

The test should build a reader entry by hand with fixed Huffman codes: a 258-byte match at distance 32768, then a 258-byte match at distance 1000, then end of block. Its expected CRC is that of 516 zeros, and it should flush 516 bytes. Before it in the same archive goes one of several entries: stored entries of 5, 3000 and 40000 bytes; deflated entries of 3000, 32767 and 50000 bytes; a deflated entry cut to half its length; and a shrunk entry (method 1). Their data comes from a pattern with the low bit forced on, so no leftover byte is zero and any missed clearing breaks the reader's CRC. The test runs with `TestOnly`, expects the first entry to succeed except for the damaged one, and expects the reader to return Ok.